In the pack-unpack-compare benchmark, if the restore target is the same file as the original source, the unpack overwrites the source. A bad unpack would then destroy it, and the comparison would only check the file against itself. That run should refuse the overwrite and report "not correct".

Right now UnpackRun always sets PermitOverwriteRestored on the ZkFile before it times the unpack. In the pack-unpack-compare command, the output path File2 is unpacked onto with no check. If File2 names the same file as File0, the source gets overwritten, and CompareFiles then compares the file with itself, which can never show a difference. I want UnpackRun to take a permitOverwrite argument and either set or clear the flag to match. Clearing matters too, because the flag may still be set from an earlier run on the same ZkFile. I default the argument to true in the header so the plain unpack command and any other callers keep their current behaviour.

At the call site I check sameness with platform::SameFile rather than comparing strings, so that different spellings of one path are still caught. When the target is the source, the existing overwrite error is reported and equal is forced to false without calling CompareFiles. A test should cover compare with File2 equal to File0 (source untouched, verdict different), a second spelling of the same path, and that the normal unpack still overwrites.